Several error messages from the command-line tool read awkwardly or inconsistently. Write failures say "could not write…" while the wanted style is "cannot write…". The message for combining a single-reading option (such as --first or --born) with --batch talks about "naming one person", which is unclear. Messages should be uniform and should say plainly that one form or the other must be chosen.

Today `say` reports "could not write to standard output: " followed by the output's error string. `writeOneReading` builds "could not write " plus an optional "to " (added when the path is empty) plus `out.where()` and the error string. I am switching both to "cannot write", keeping the rest of each message as it is. In `runListFromOptions`, the loop over the first, middle, last and born options returns a usage error if any of them is set together with --batch. That text currently says the option "names one person, and --batch a list", which frames it as being about people rather than about one reading versus a list. I am rewording it to say the option is for one reading and --batch for a list, so the user should give one or the other. The wording changes only. Control flow and return codes stay the same.

Other files probably use the same "could not" phrasing, so those need a look for consistency. Any tests or golden outputs that match these strings also need updating. A test should set, say, --born together with --batch and check the exact new usage text. Another test should force a write failure and check the "cannot write" prefix.